Opening a document whose name is not valid text in the code page uses its own private descriptor wrapper and its own "cannot open" message. The program already has a file reader for inputs. Two ways of opening a file for reading means two error texts and two places to keep right. I want the document opener to open such files the same way other inputs are opened, with the same failure report. That report should also escape the file name, as the document opener's message already does.

Today `open_document` handles a path that `valid_text` rejects by opening it with a local `ReadDescriptor` class in an anonymous namespace. That class calls `::open` with `O_RDONLY | O_CLOEXEC` and closes the descriptor in its destructor. The function then reaches the file by the name `/proc/self/fd/<n>`. On a failed open it reports "cannot open" followed by the escaped path and `strerror(errno)`. `InputFile` already opens files for reading and reports failures through `fail_command` with "cannot read …". So the two code paths duplicate each other, and their messages differ.

I'll hold `std::optional<InputFile>` instead, emplace it with the command and path, and drop the local class and the includes only it needed (`fcntl.h`, `unistd.h`, `cerrno`, `cstring`). `InputFile` has to expose its descriptor, so I'll add an `fd()` accessor with a comment about reopening through `/proc/self/fd`. Its constructor probably already fails the command when the open fails, which makes the explicit check here unnecessary. I still need to confirm that, and whether it opens with `O_CLOEXEC`. `InputFile::fail` prints `path_` raw. Since these names are exactly the ones that are not valid text, I'll pass it through `escaped`, keeping the "standard input" wording for "-".

The user-visible message for this case changes from "cannot open" to "cannot read". That is acceptable, but any test or doc that expects the old text needs a look. A test should give a path that is not valid text and does not exist, and check that the failure names the command and shows the escaped path. It should also check that reading an existing file with such a name still works, and that asking for write access still fails with the existing message.